The memory store chunk-growth test is not laid out the way the project's formatter would lay it out. It should be reformatted to match, with no change in behaviour, so that running the formatter leaves it alone and later edits carry no unrelated whitespace noise.

In ChunkGrowthStopsAtTheSizeBound, the table entry "blocks larger than the bound come one per chunk" is split across two lines. Its expected sizes {1, 1} sit alone on a continuation line, while the entries around it are each written on one line. The formatter would probably join it onto a single line, because the joined entry still fits the configured width. I am running the formatter over this file and the other files being touched alongside it rather than hand-wrapping each spot, so the layout follows one rule everywhere.

Only whitespace moves here. The description, the block size of kMemoryStoreMaxChunkBytes * 2, the initial count of 1 and the expected {1, 1} all stay exactly as they are, and so does the loop that builds a RecordingPool from each case. No new test is needed. The existing test should still pass unchanged, and a further formatter run over the file should produce no edits.